The Preferences dialog's apply-keys save into Settings.ini runs its own sequence: load, check the file was read, write keys, save. Other places that write a few keys into Settings.ini need that same guarantee. If the file exists but cannot be read, it must not be overwritten, because that would drop every other key in it. The dialog should get this behaviour from one shared path. The error message and the unsaved-state handling should stay the same.

Today `TForm2::writeSettings` opens an `IniFile` on the settings path. If `existedOnDisk()` is false while `QFileInfo::exists(path)` is true, it shows the in-use prefix plus `unableToReadText(path)`, sets `ApplyKeysUnsaved`, and returns false. Otherwise it calls `writeApplyKeys` with the scheme's c1–c3 and then `ini.save`, reporting that error the same way. The guard is right, but it lives only here, and every other caller that rewrites a few keys would have to repeat it.

I am moving the guard into a settings-file helper, `rewriteSettingsFile`. It takes a callback that writes keys into the loaded `IniFile` and returns Saved, NotRead or NotWritten, filling `*error` in both failure cases. Per its header comment, NotRead gives "Unable to read <path>". So the dialog only checks for != Saved and shows `error` after the in-use prefix. It no longer needs the file_messages include. I copy `Schemes->look()` into a local before the lambda captures it.

I still need to check that the NotRead text matches what `unableToReadText` produced before. Tests should cover three cases: an unreadable existing file stays untouched and gives NotRead; a failed write leaves the file as it was; a successful save keeps keys the callback did not touch.